Several benchmark programs each carry their own copies of the same small helpers. These include the lookup of the benchmark folder from BYTELOOM_BENCH_DIR (falling back to /tmp), the reading of resident memory from /proc/self/statm, the running of a measurement in a forked child that passes its figures back through a pipe, and a do-nothing settings store. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The benchmarks should share a single definition of each helper and behave exactly as they do now.

In this benchmark file, BenchFolder reads BYTELOOM_BENCH_DIR and falls back to "/tmp". ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). InChild flushes stdout, opens a pipe and forks. The child runs the measure, flushes, writes the doubles and exits with 0 only if the write was complete. The parent reads doubles until a short read, waits for the child, and returns the figures only when the child exited normally with status 0; otherwise it returns an empty vector. The same bodies appear word for word in the other benchmark sources. The search benchmark has only BenchFolder, and the view benchmark also has a DefaultSettings that returns the default values and drops every write.

The cause is plain copy-and-paste. I'm moving these helpers into one shared header, BenchSupport.h, in the byteloom::bench namespace, next to the existing RatioReport.h and its Ratio. Each benchmark then includes the header and pulls in the names it needs with using-declarations inside its anonymous namespace. That way the call sites stay unchanged.

InChild is a template, so it has to live in the header. That is simplest anyway, so I'll make the other functions inline there as well and avoid both a new translation unit and ODR clashes between the benchmark executables. DefaultSettings depends on SettingsStore, so the header needs that include. This benchmark never uses it, but it only costs an include. The header also has to bring in the POSIX headers these helpers use: unistd for pipe, fork, read, write, close and sysconf, sys/wait for waitpid, plus fstream, cstdio, cstdlib, string and vector. Once the copies are gone, some of those includes in the individual benchmarks may no longer be needed. I still need to check whether other code in this file, such as PeakMemoryOfALoad with getrusage, keeps them in use before dropping any.

The helpers must behave exactly as the removed copies did. In particular, the empty-vector result when the child fails or exits non-zero should stay, and so should the stdout flush before fork, which keeps buffered output from being printed twice. No new test is needed beyond building all the benchmark targets and checking that each still prints its figures. The case to watch is a child that returns no figures: it writes zero bytes, which counts as a success, so the parent receives an empty vector, and that must stay true.